When an event is edited here and the same event is also changed at the source before a sync, the sync does not combine the two edits. The local edit is kept untouched against an older remote copy, so its push is either refused or undoes what the source changed. A sync whose pull fails also goes on to push anyway, against a remote copy it has not fully seen. Edits made on both sides to different fields should both survive, and nothing should be pushed for a calendar whose changes could not all be pulled.

Right now, when a page fetch in `onPage` fails, or `applyPage` reports a failure, or the server returns the same page token again, the engine records the failure with `noteFailure` and then usually calls `startPush`. Only an account-stopping error skips the push and goes to `finishCalendar`. That push works against a remote copy whose changes were not all seen. The row's tag is older than the remote's, so the push is refused, or it overwrites fields the remote just changed. In `applyChange`, a pulled change for a row that is still pending only logs through `keepLocal` and returns true. The row keeps its old tag and its old idea of the remote, so the next push hits the same problem.

For the pull failure, I want one path, `pullFailed`. It logs a warning that nothing is pushed, notes the failure with the right stop-account flag, and always calls `finishCalendar`. The outbox stays as it is and waits for a run that pulls cleanly. All three failure sites collapse into `return pullFailed(...)`. Keeping the old "push anyway unless the account stopped" branch only makes sense if a push could be trusted without a full pull, and it can't be.

For the pending row, a three-way merge needs a base: the last version both sides agreed on. The row already keeps remote text in `raw_icalendar`, but after a push that text still holds the version before our edit. So `PushReceipt` gets a `text` field, and `afterPush` stores it into `raw_icalendar` when it is non-empty. A new virtual, `SyncProvider::agreedVersion`, reads an `Event` back from that stored text. By default it returns nullopt, and then the local edit is kept whole. Google can rebuild what it holds from the body it sent plus the returned id and etag. Microsoft can keep the compact JSON of the reply body. Both parse the stored JSON with `CalendarClient::eventFromJson`. The fake remote can remember each version by remote id and etag, which lets tests look up the base directly.

The merge itself goes through `settled`. For events, the remote is passed through `mergeRemote`, and so is the base, so that fields the source does not carry compare equally on both sides. The result is then handed to `settledEdit` from the conflict-merge header. Tasks get no base, since there is no task counterpart to `agreedVersion` here. One edge case: a row with an empty etag was written over wholesale, for example by an import. Its stored text is not the version the edit started from, so I skip the base for it. `applyChange` now sets `changed` and returns the result of `repository->update` instead of returning true without touching the row. Probably `settledEdit` also has to carry the remote's newer tag into the row, so the following push is measured against the current copy. I need to check that in its definition.

Other callers and subclasses need a look. Every place that builds a `PushReceipt` from a brace list now has a fourth member; the fake remote already passes an empty one. Providers that don't override `agreedVersion` fall back to keeping the local edit whole. I should also confirm `finishCalendar` leaves pending rows pending when no push ran.

Tests should cover a few cases. A failed or repeating pull pushes nothing and leaves the outbox intact. A pending event whose remote changed a different field ends with both edits, and its push is accepted. With no stored base, the local edit wins whole. A row with an empty tag is not merged against stale text. After a successful push, the stored text matches what the source returned.